The simulated sensor answers only search and the two parameter-read commands. Any other request goes unanswered, so the configurator's main workflows cannot run against the simulator: parameter writes, hash reads, password reset, automatic taring with its pump and points, tare table read and write, event log read and clear, and firmware update. The simulator should answer all of these the way a real sensor would. Its event log should pick up the changes those commands make. Tests should be able to seed the tare table, log and taring setup from the sensor config and adjust them while the sensor runs.

Today `TSimSensor::Answer` takes the lock, counts the request, and looks up a member-function handler in `Handlers` by command byte. With no handler it returns nothing; otherwise it calls the handler and lets `Faults.Spoil` drop or damage the reply. The constructor fills in only `CMD_SEARCH`, `CMD_READ_PARAMS` and `CMD_READ_PARAMS_PW`, and a comment already leaves room for writes, tare, log and boot loader. So the gap is just that nothing handles those commands. The table is the obvious place to add them.

I don't want the sensor class to hold every protocol rule, so each family gets its own component: automatic taring, the tare store, the event log, the boot loader and the settings commands. The sensor keeps thin `Answer...` methods for each family. Each method checks the password where the family needs it, calls the component, and wraps the result with `BuildReply`. The three firmware commands share one handler, and so do write params, read hash and password reset. The new config fields (`AutoTare`, `Tare`, `Log`) seed the components, and `UpdateTare`/`UpdateLog` let tests change the table or log under the sensor's lock.

One clash keeps the table from being a plain lookup. Starting, stopping or pausing the taring pump travels as a parameter write, which is the same command byte the settings handler takes. So `Answer` has to check `TSimAutoTare::IsTaringWrite` on the data before it reads the table, and send those writes to the taring handler. A second table keyed on data would be heavier than one condition. The pump also runs in time, not per request. I call `AutoTare.Advance` with `SecondsUp()` on every request and also in `Values()`. Because `Values()` is const, the taring member has to be mutable. `ValuesLocked` overlays the taring state onto the readings before deriving `BootMode`.

The event log should record what commands change, as a real sensor's journal does. Making each handler write log entries would scatter that work. Instead I snapshot the state and tare table before the handler runs, and call `Log.RecordChanges` afterwards with `FrameTimestampNow()`. Recording runs even when the handler returns no reply, so any change made before the reply is dropped still gets logged. After a firmware update whose new image is set not to start, `Boot.Silent()` makes the sensor answer nothing. That check comes after the request is counted, so `RequestsReceived` still sees those requests. I build the settings reply from `State.Address` after the write, so a sensor whose address just changed answers from the new one.

Some edge cases need care. A taring-point request with empty data gets no reply, and so does a point that was never recorded. A taring write with the wrong password is ignored. The tare write and log clear, by contrast, pass the password result into the store or log, which then decides the reply. Block and finish are answered only while the boot-loader status bit is set. Faults still apply last, to whichever handler produced the reply. The header also needs includes for the five components, the new private handlers and members, and accessors for the boot loader and settings knobs.

Tests should cover the following. Each new command gets a reply, and an unknown command still gets none. A taring start on the write-params byte reaches the pump, not the settings handler. Readings move while the pump runs, even when read only through `Values()`. An address write is answered from the new address. A parameter or tare change appears in the log read back. After a silent finish the sensor stops answering but keeps counting requests. Wrong-password cases behave as each family defines them.